A double sample that is NaN can reach an integer conversion in the profile converter. That conversion is undefined, and the sanitizer build stops on it. A NaN should pass through the double path as NaN. On the 16-bit path it should become 0, and the converter should stay usable afterwards. A media white point (wtpt) with a zero, negative or NaN component is used today for absolute colorimetry, where it ends up as a divisor. It should be rejected with a warning, and the default white should stay in place.

In clampRound the 16-bit branch tests v <= 0 first. A NaN fails that test and also fails v >= 65535, so it falls through to static_cast<std::uint16_t>(NaN + 0.5), which is undefined. If I flip the first test to !(v > 0), a NaN goes to 0 and nothing else changes. The same pattern shows up in round16, in the interpolation index and CLUT base calculations (p < 0 becomes !(p >= 0)), in the segment helper, and in the curv inverseValue clamp. I prefer this over explicit std::isnan checks: the rewritten comparison is just as short and covers every path that hits the cast.

In prepare(), the current code copies wtpt into mediaWhite_ whenever the tag reads successfully. It only guards xyz.Y != 0 for the normalised mode 2, so a white with a zero component is still accepted. Converting from absolute colorimetry divides by that white. I'll split the logic three ways. If the tag is missing, I keep the existing "media white point missing" warning. If any component is not strictly positive, which also catches NaN, I log "bad media white point" and leave mediaWhite_ untouched. Otherwise I use the tag. That makes the separate Y check in mode 2 unnecessary.

Tests should cover a wtpt of (0, 0.92, 0.7): it should log "bad media white point" and leave a mediaWhite of 1, 1, 1. A NaN input on the double path should give NaN in every output. A later 16-bit conversion on the same converter should still work.